The window's fetchers each keep their own request limits. Requests made by the user, the birth-year batches and the background preparation can therefore together go past TMDb's ceiling on requests at once and per second. The whole program should stay within one shared ceiling.

Today WindowServices default-constructs `fetcher` and `batchFetcher`. Each one builds its own limits, so every fetcher counts only its own starts. The films, seasons and photos caches go through `fetcher`, and people goes through `batchFetcher`. The preparation has a fetcher of its own on its own thread. While they run side by side, the program as a whole can send more than one ceiling allows. The fix is to create a single shared RequestLimiter in WindowServices and hand it to both fetchers. Fetcher now takes a limiter and, when given none, makes a private one. The preparer probably takes the same pointer, since its test now passes one in.

Member order matters here. `limiter` has to be declared before `fetcher` and `batchFetcher`, and the header places it there, so it exists when they are constructed. The CLI needs the same wiring. Tests should pin down that two fetchers on one limiter share the at-once count: the second one waits, is never sent, and gets its start back when it is cancelled. They should also check that per-second starts are counted across fetchers, using an injected clock.